Collecting only works from a link that names a single work, and then taking that work's author's posts, is too narrow. A pasted link to a 合集, to an author's likes, or to my own likes or favourites is refused today as naming no work. I want such links collected like an author: into their own section and folder, updated later from the database, with the same failure messages and the page-route fallback. A list that was renamed should go on in its old section. The date-range note should make sense for lists ordered by when works were added.

Today `LookupWork` asks the source for a work id in the link. It looks the work up through `LookupThroughRoutes` and keeps the work and its author. That helper asks the direct source first. Only on a `DetailVerdict::Refused` does it try `PageRoute()`, with `LookupThroughPageNotice`. `KeepLookedUpWork` then sets the folder from the author's nickname and secUid and creates it. Everything downstream is keyed to the author: `WriteWorksTables` reads records of `lookedUpWork_.authorNickname`, the report carries only the looked-up work, and the seen set is the workflow's global one. Nothing here can represent a list that is not an author's posts.

The page-route fallback now has to cover list lookups and list pages as well as work lookups. Copying the refused-then-page logic into each caller would drift. So I wrap the direct source in a `RoutedSource` built from `workflow_->makePageSource`, with patience taken from `timings.emptyPageRetries` and `emptyPageRetryPauseMilliseconds`. It gets two notice callbacks. One is the lookup notice. The other is the listing notice, which is `ListThroughPageNotice` or `ListingThroughPageNotice` depending on `OfList()`. After that, `LookupAuthorOf` and the link lookup just call `source_->LookupWork`, and `LookupThroughRoutes` goes away. The callbacks capture `this`, which is fine because the source lives inside the collection.

The entry point becomes `LookupLink`. When `WorkIdOfLink` reports a list, it goes to `LookupList`. That function first searches the database's author sections for one whose `source` equals `endpoints.ListAddress(list)`, so a renamed 合集 keeps its section and records. `LookupListOf` rejects a mix whose id is not a number with `MixIdNotANumber`, quoting at most `kShownIdBytes` (40) bytes of the id, because a pasted id may run long. It maps each `ListVerdict` to a `LinkFailureKind`. Failures name the existing section if there is one, otherwise the list title. On success, `section_` is the section's name or `AuthorFolderName(title)`.

Folder creation moves into `MakeFolder`, guarded by `folderMade_`. A work link still makes its folder at once, through `KeepLookedUpWork`. A list's folder is made only when its first work is, so an empty or failing list leaves no stray folder. `KeepLookedUpWork` also sets `list_` to an `AuthorPosts` list of the author and sets `section_` to the nickname. That lets `Key()`, `Seen()`, the works table and the report treat both cases the same way. `Seen()` gives lists their own `listSeen_` instead of the global set. Probably this is because a work liked in a list should still be taken there even if it was collected under its author. `Report()` gains `name`, `key` and `ofList`. `DatePlace` moves out of the class, likely into work_standing.h with the listing rules.

`Summary()` has an edge case. Likes and favourites (`AuthorLikes`, `OwnLikes`, `OwnFavourites`) are ordered by when works were added, but the range counts when works were made. So the left-out note uses `LeftOutOfListByDateNotice` for them. The listing loop, the header, and `PageSource` all change alongside this. `PageSource` must watch the mix, likes, profile and favourites answer paths and parse list links. Callers of the old `LookupWork` need renaming.

Tests should pin down several things. A non-numeric mix id fails with the id trimmed to 40 bytes. A list whose address matches a section's source reuses that section's name even when the title differs. Each list verdict maps to its failure kind, naming the section when one exists. No folder appears for a list that yields no works. Like and favourite lists get the by-addition left-out wording. A refused lookup still falls back to the page route with the lookup notice.